Games built on this SDK are slow to open a window on machines without a sound device or a D-Bus session bus. Bringing up audio can take a good part of a second of probing before anything shows. On top of that, when no session bus exists, D-Bus tries to start one for the X display, which forks a process and searches the path. The first frame should reach the screen as quickly as possible. Sound should still start and behave as before, just without holding up the window.

Today CL_SetupCore initializes SDL events and timers straight away. CL_SetupSound calls SDL_InitSubSystem(SDL_INIT_AUDIO) in its constructor, and the CL_SoundOutput constructor opens the mixer directly. So the device probe runs before the first frame, and a failed probe still costs its full time. Separately, when SDL asks D-Bus for the session bus and DBUS_SESSION_BUS_ADDRESS is unset, D-Bus may autolaunch one. That costs tens of milliseconds for nothing a game uses. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when it is unset and there is no usable bus socket, meaning either XDG_RUNTIME_DIR is unset or $XDG_RUNTIME_DIR/bus does not exist. I pass overwrite 0 so a real setting is never replaced. This has to happen before SDL_Init.

For audio I would rather defer than spin up a background thread to probe, because SDL's audio init is not something I want racing the video setup. CL_SetupDisplay reports itself through sdk_display_setup_changed(+1/-1). While a display setup is alive and no frame has been presented, the sound setup only records that it is wanted, and a CL_SoundOutput parks itself with its frequency and latency. The first flip calls sdk_first_frame_presented, which starts both. A program that loads a CL_SoundBuffer or plays a session earlier must not lose the sound, so those calls trigger the deferred start too. Programs with no display keep the immediate path.

Edge cases: a parked output destroyed before the start has to unregister. A second output while one is waiting must throw just as an already-open one does. The setup destructor should only quit audio if it was the one that started it. Because the open moves into a free function, CL_SoundOutput needs to befriend it so it can set opened and silent. Tests should cover a few things. Sound must not open before the first flip when a display exists. Playing before the first frame must start it. The environment variable must be left alone when already set.